The text codec carries its own UTF-8 validator in its public interface, but Qt already offers one. The duplicate should go, with line-by-line decoding working exactly as it does today. Tests should check the behaviour users see, a line decoded as UTF-8 or Windows-1251, rather than a helper.

Today TextCodec exposes IsValidUtf8, a hand-written byte walker. It narrows the allowed second byte after leads 0xE0, 0xED, 0xF0 and 0xF4 to refuse overlong forms, surrogates and code points past U+10FFFF. DecodeFileText calls it per line to choose between QString::fromUtf8 and FromWindows1251. QByteArray::isValidUtf8 does the same job, so I drop our function, its IsContinuation helper and the header declaration, and call line.isValidUtf8() instead. The QByteArrayView include then moves from the header into the .cpp, since the header no longer needs it. The header comment also gains a note on why Windows-1251 keeps its own table: Qt's decoder reads the unassigned 0x98 as U+0098 without an error.

Tests change with it. The settings test checks bytes->isValidUtf8() directly. The Utf8Validation rows now go through DecodeFileText and compare the result against fromUtf8 or FromWindows1251, depending on the row's expected validity. This pins down which decoding each line gets, including the rejected sequences.